The result form has two member methods named RemovalTest and ValidityTest. They share their names with the free functions they call, so every call inside them needs the :: qualifier, and a reader can easily mix up the two. The names also fail to say what each method checks, and the comments that describe their side effects sit at the definitions, away from the declarations. I want each method to have a distinct name that says what it tests and what it leaves in the table. Behaviour and messages must stay exactly as they are.

TfrmResult has a member RemovalTest. It calls the free ::RemovalTest with the row cubes, the checked rows, ProgramState.DontCare and ProgramState.HighMinterm. It shows one "ERRRorr" message if verdict.ZeroMet is set and returns verdict.Removable. The member ValidityTest reads the editor function, calls ::ValidityTest, stores the editor's coverage in the table, and returns the comparison result. Because each member shadows the free function of the same name, the scope qualifier is the only thing that keeps the calls pointing at the free functions. Drop it by mistake and the call resolves to the member, which takes no arguments, so it fails to compile. The names also hide intent: one tests whether the checked rows can be removed, the other whether the new data still matches.

I'll rename the members to CheckedRowsRemovable and UncheckedRowsValid. Once they no longer collide, the calls can drop the :: qualifier. I could have renamed the free functions instead, but other code probably calls those, so renaming only the member is cheaper. The side-effect notes (the removal test leaves the truth table untouched, the validity test leaves the editor's counts) move to the header declarations, which is where callers look.

The callers to update in this file are HandleCheckClick, btnTestRemovingClick and btnTestNewDataClick. The header declarations change along with them. Other call sites of the old member names probably don't exist, but I'll check with a project-wide search. Behaviour is unchanged, so a test only needs to confirm that both buttons still show the same messages for a given table, and that "ERRRorr" still appears once per test when ZeroMet is set.